The glyph editor only lets you draw with the 16 fixed palette colours, at full opacity. Users want to pick any pen or brush colour, with a chosen transparency, through a normal colour dialog. They also want saving to respect the file type chosen in the save dialog, so that picking the 32-bit-with-alpha entry actually writes alpha. Today the Qt dialog service has no colour dialog. It also cannot report which save filter the user chose.

The Qt dialog service today offers open/save, font and input boxes. SaveFile already computes `chosen` from the selected name filter's position in `titles`. It uses that only to decide which extension to append, then drops it. The interface now declares `SavedFilterIndex()`, defaulting to 0, and `SaveOptionsOf` needs it to tell whether the user chose the alpha entry. So the service has to remember that index in a member, `savedFilter_`. I reset it to 0 before `exec()`, so a cancelled dialog doesn't leave a stale index from the last save. I set it right where `chosen` is computed. If the filter title isn't found, `indexOf` gives -1 and `chosen` becomes 0, which is exactly the "cannot tell" value. The header still needs the override and the member declared.

For the colour, I override `ChooseColour` with `QColorDialog::getColor` and `ShowAlphaChannel`, not a custom dialog. The editor's `CustomColourClick` only needs a value or nothing. `TColourWithAlpha` holds a TColor in 0x00BBGGRR order, so red is the low byte. I unpack it into QColor channels that way and pack it back the same way. `getColor` returns an invalid colour on cancel, and that maps to nullopt.

Tests should check the byte-order round trip, so pure red stays 0x0000FF and doesn't turn blue. They should check that alpha passes through, that a cancel gives nullopt, and that SavedFilterIndex reads 0 after a cancelled save and the 1-based entry after an accepted one.